On a Linux desktop, the Applications list cannot show why a given application can't be uninstalled from here. It also ignores icons that menu entries name from the desktop theme, so those rows get the generic icon. The list should show the theme's icon when an entry names one. A row that can't be removed should show its reason under the name, with the full text in the tooltip, so users aren't left guessing.

Right now AppRow holds an AppInfo and an optional QImage. The model's icon lookup turns that image into the cached pixmap, or falls back to fallbackAppIcon for the path. The tooltip is only the path. AppInfo already carries iconName, removable and notRemovableReason, but the model never surfaces them. The theme lookup has to go through QIcon::fromTheme inside iconOf, because that runs on the GUI thread, which is where icons are made. The lookup falls back to the file image, then to the generic icon, and the result is cached in the mutable pixmap. That is why the pixmap comment no longer says it is made "from icon".

For the reason text I want a custom role, reasonRole at Qt::UserRole + 1, rather than packing a second line into DisplayRole. That way a delegate can draw it under the name while sorting and copying still see the plain name. That means overriding data(): every other role is forwarded to RecordTableModel, and the override guards against an invalid index, another model's index, or an out-of-range row. Removable rows return an empty string. The tooltip adds the reason only when the row isn't removable and the reason isn't empty. A test should check the role's value for removable and non-removable rows, an invalid index, and the tooltip text.